The extension lists and the favourite extension sets are stored in cp1251. Right now a user can type an extension such as ".文档", or save a favourite line containing such characters, and the text is written to disk as question marks. Text that cp1251 cannot hold should be refused up front, the way other bad characters already are. A favourites line that somehow contains such text should be left out of the file rather than saved corrupted.

Today `addTyped` rejects an extension as BadChars only when it contains one of the refused characters. Anything else passes and later goes through `writeCp1251Lines`, which turns characters outside cp1251 into "?". `writeStore` hands every line to that writer unfiltered. So ".文档" is accepted, and "文档, TXT" in the favourites is stored as garbage that can never round-trip. I will add a `fitsCp1251` check alongside the existing character test in `addTyped`, so the user gets the same BadChars message ("Ошибочные символы, строка: 文档"). In `writeStore` I will drop any line that fails the check. Cyrillic has to keep working, so "ЖПГ" must still be written as its cp1251 bytes. The favourites form's `addFavourite` should beep and refuse such a set before the duplicate check.

For tests, the store test should confirm that ".文档" gives BadChars with that exact message and leaves the list unchanged. Saving {"JPG", "文档, TXT", "ЖПГ"} should produce exactly "JPG\r\n", then C6 CF C3, then "\r\n". The form test should confirm that the beep count goes up and the favourites list stays as it was.